In the Quoten window, the eight class edits, their labels, and the Spiel 77 field have fixed pixel positions and widths. On a system whose font is larger than the design font, large amounts such as "00.000.000,00" get cut off in the edits, and labels like "5 Richtige + ZZ" are clipped. The buttons can also truncate their captions. After "Quoten hinzufügen", the table always jumps to the bottom, even when the chosen draw is somewhere in the middle. I want every amount and caption readable, and the row that was just filled shown and selected.

Right now BuildEntryRow places each class edit at a hard-coded left from kQuotaLeft, with a hard-coded width from kQuotaWidth. Each label gets that width plus 10. The second row borrows the same positions. eqAnz1 and eqAnz2 sit under the first two classes. eBemerkung runs from the third left to ten pixels before the eighth. eSpiel77 starts at the eighth left with a fixed 95 pixels. Both buttons sit at x 700 with a fixed width of 140. Nothing here looks at the font, so any font wider than the one these numbers were chosen for clips the text.

I'll keep the given widths as minimums and lay the row out from left to right. Each edit gets the largest of three widths: its given width, the label's width, and the width needed to show that class's largest amount in full. I'll keep a sample string per class to measure against. SmallLabel grows to at least its sizeHint, so the label width is real. The next edit starts after a small gap. For the text width of an edit I measure the sample's advance and add the edit's own chrome. The chrome is the sizeHint width minus the advance of the 17 'x' characters that QLineEdit's size hint is built from. That way frame and margins come from the style and aren't guessed.

The second row has to follow the new positions, so I store each computed left. The SPIEL 77 edit should end flush with the right edge of the last class edit. Its width is at least 95, or more if the largest amount needs it. eBemerkung fills the space from the third class's left up to the gap before SPIEL 77. The buttons move to the larger of 700 and just past the last edit, and they widen to their sizeHint when the caption needs it. One edge case: if the class edits grow a lot, the buttons move right and the window may need more room. That still needs a look.

The day tables currently widen their columns in BuildDayPage by measuring the headings and a date string, and adding a guessed 12 pixels. The shared KeepGridGeometry now widens columns to their headings and cell contents itself, on reset and on new or changed data. So I'll drop the local measuring and pass the given widths straight through. Keeping both would measure twice, with different padding assumptions.

In BHinzuClick, scrollToBottom only makes sense for the last draw. The combo can pick any row, and SetRowCells is given index plus one, which lands in model row index. Because of that model row, I'll scroll to model index(index, 0) and select that row, so the user sees what changed. I should check that the view row matches the combo index the way the test assumes.

Tests: the old geometry check pins eq5 to an exact rectangle, and that no longer holds. It should only require y 20 and a width of at least 45. A new test fills rows near the top, in the middle, and at the end of the Saturday table. After each click it checks that the cell changed and that the row's visual rect lies inside the viewport.